The RSSP simulator's failure injection cannot yet produce three kinds of answer that clients must survive. One is an error answer that repeats the request's headers and body. Another is an answer body larger than the client's size bound. The third is a body sent in chunks without a Content-Length. Tests need these to check how the client redacts echoed requests and how it enforces the answer-size bound.

Today InjectedFailure in this header offers httpStatus, error, overrideError, malformedBody and closeConnection. Besides these, delayMs can stand alone. applyFailure sees only the failure and the normal answer. An echoing error answer has to repeat the request's headers and body, so applyFailure also needs the HttpRequest. Its declaration gains that parameter, and route in the simulator's main passes req through. I'm adding three fields. echoRequest is a modifier that only makes sense with httpStatus or error. oversizeBody is a byte count, and it becomes its own failure kind. chunked is a transport flag.

There are some edge cases. The control call must count oversizeBody toward the "choose one" check. It must reject an oversizeBody size that is not positive or is above 2^30. It must also refuse echoRequest when neither httpStatus nor error is set. In route, an oversize failure must not run the normal service. The client tests should pin down one thing: kAnswerBytesLimit + 1 bytes, sent with Content-Length and again chunked, ends as the default response.